When nothing has been saved yet, the Save dialog opens with no starting folder. The platform may then land on the program's own folder, which can be read-only. Save should start in the user's pictures folder, or in the home folder when there is no pictures folder.

Today CmdSave_Click passes state_.SaveDir straight to ChooseSaveFile. Before the first save that value is empty, and the test confirms it by checking that saveStartFolder is empty. The dialog then picks a location itself, possibly the program's directory. I'll compute a start folder only when SaveDir is empty. That folder is the writable PicturesLocation if it exists as a directory, otherwise QDir::homePath(), with a trailing slash to match how SaveDir is stored. I won't seed SaveDir with it, because SaveDir should still mean "the folder the user last saved to". The existence check matters because writableLocation can name a folder that was never created.

The test must not touch the real home folder. So it points HOME at the temporary directory and reads the pictures path from there. It saves once while that folder is missing and expects the home folder with a trailing slash. Then it creates the folder, saves again, restores HOME, and expects the pictures path with a trailing slash. It also asserts the pictures path lies under the temporary directory. The old empty-folder check goes away.